The address field in the main window's address bar lacks the editing keys people expect from the system's own address fields. Ctrl+A does not select the whole path. Ctrl+Backspace does not delete the word before the caret, and may type a stray control character instead. Escape brings back whatever the combo box last showed when an entry was chosen, not the location actually being viewed. The field should select all on Ctrl+A and delete one path part or word on Ctrl+Backspace. Escape, when no list is open, should restore the current location and select it. These keys should keep working after the bars are recreated.

Today CComboBoxHA::CEditField::WindowProc only watches the edit field to forward WM_KILLFOCUS to the combo's parent as CBN_KILLFOCUS. Every key goes straight to CWnd::WindowProc. The edit control acts on neither Ctrl+A nor Ctrl+Backspace, so Ctrl+A selects nothing and Ctrl+Backspace produces a WM_CHAR of 0x7F, which the field may insert as a box glyph. Escape reaches the extended combo box, and it puts back the text of the last chosen entry. Nothing in the address bar records what SetText last showed, so the correct location is not available to restore.

I want the keys intercepted inside the edit's window procedure, before either the field or the combo sees them. I considered PreTranslateMessage on CAddressContainer, but Escape there competes with the frame's own handling. I also don't want the combo wrapper to know about paths. So CComboBoxHA gets a generic key hook: a std::function set through SetKeyHandler that returns one of three answers. Ignored passes the key on unchanged. Done means the handler acted, but the key still goes to the field, and the WM_CHAR that follows is swallowed if it is a control character (below L' ', or 0x7F). Taken returns 0 without passing the key on at all. A flag, m_bDropChar, remembers across the WM_KEYDOWN/WM_CHAR pair that the next character should be dropped. It is reset on any WM_KEYDOWN and on the first WM_CHAR after it. Printable characters are never dropped, so a handler that says Done by mistake cannot eat normal typing.

CAddressContainer owns the policy in OnEditKey, and each key is checked with GetKeyState for Ctrl, Shift and Alt. Ctrl+A alone sends EM_SETSEL 0,-1. Ctrl+Backspace reads the selection with EM_GETSEL. If the selection is empty, I walk back from the caret, clamped to the text length: first over break characters (backslash or space), then over non-break characters. At the end of "CURRENT_USER\Software\" this removes "Software\". A non-empty selection is simply deleted. I delete through EM_REPLACESEL with TRUE so the step can be undone. If there is nothing to delete, for example with the caret at position 0, nothing happens but the key is still reported Done, so the 0x7F is dropped either way.

Escape is Taken only when no modifier is held, the combo list is closed, and the autocomplete dropdown is not visible. In the other cases the list's own Escape must still close the list. Otherwise it restores m_strLocation and selects all of it. SetText now stores that string, with nullptr treated as "", alongside releasing the autocomplete handles. GetLocation exposes it.

The other change needed is in CMainFrame::CreateBars. Recreating the bars would lose m_strLocation. So I read the location before DestroyBars and hand it to the new bar's SetText. Any text the user had typed over it then goes straight to the combo via GetCombo()->SetText, so that typed text does not become the stored location. I still need to check that the Done path does not disturb the autocomplete's own key handling on the same edit. The autocomplete subclasses that field too, and the order of the hooks matters.

Tests should cover these cases. Ctrl+A selects the whole text and types nothing. Ctrl+Backspace at the end of a path ending in a backslash removes exactly the last part and its trailing backslash, removes a space-separated word, deletes a selection as is, and never inserts 0x7F. Escape with both lists closed restores the last location with all of it selected, even after typing. Escape with a list open only closes the list. After the bars are recreated, Escape still restores the location, and the typed text is still shown.